When the host starts panelconf as its device plug-in, panelconf cannot talk back to it. The extended CDI object only opens a database path, so it never learns the host's project. It cannot receive the host's requests to create, delete, edit, download, link, export, import, copy or reconstruct a device, and it cannot answer them. It also cannot tell the host when editing is finished. The host waits for nothing and gets nothing. Panelconf should reach the host through the socket named in its environment and take the project file from it. It should run each host event through the application's handlers and answer it, report a lost host, and say clearly when it runs with no host at all.

Today the extended CDI object has one constructor, which takes a database path and passes it to the base TEts2Cdi. It has no channel to the host. The application has no place to hang its OnCdi* handlers, and no way to send back the "return now" flag and result code the host expects for every event. I want the host-facing half added here, and I want the socket and framing details kept in a separate host-connection class.

The object gets two more constructors. The first takes an owner, a module name and a flag. Only the module name is used: it connects through THostConnection::Connect, which does the hello/welcome handshake, and passes the result on. The second takes that connection and hands its project file to the base as the database path. If there is no connection, the base gets an empty path, and the object prints one line to stderr naming the socket variable and stays offline. In that case no callbacks are wired, so HasHost, SendToHost and ReturnToEts all report false. When a connection exists, its message callback feeds Receive and its lost callback forwards to OnHostLost. The form can then decide what a vanished host means. Probably it means the same as a stop when nothing is being edited.

Receive splits the traffic. Anything whose type is not "event" goes to OnHostCommand, which the automation layer uses. Events go to RaiseEvent, wrapped in RunEvent when the form provides it, so handler exceptions reach the form's guarded runner. RaiseEvent reads the event name and args. It starts returnNow from the event, defaulting to 1, and result defaulting to 0. It then calls the matching handler with both passed by reference. The reply echoes the event's seq so the host can pair it up, and ExportDevice also carries the list of files the handler filled in. I considered a map from names to handlers. Each event has its own argument shape, though, and a generic lambda with a chain of name checks keeps the casts to int16/uint16 readable. Download records arrive as base64 and are copied only up to the record's size, so a longer payload cannot overrun it.

There are two edge cases I care about. Stop gets no reply, since the host does not wait for one and the process is ending. A throwing handler must not leave the host blocked. So on any exception RaiseEvent fills in the answers set so far, sends them (except for Stop) and rethrows, and Receive then skips its own send. Missing arguments probably read as zero, because an out-of-range array element converts to an empty value. That seems acceptable for a trusted host, but it should be kept in mind.

ReturnToEts sends a "return" message carrying the kept value. It waits for a "returnAck" so the editor does not close before the host has heard it. The meter-dialog calls become local bookkeeping only: an open flag, a caption, and ids that count upward. There is no progress window to drive on this side yet.

Beyond this file, the form has to bind every handler, RunEvent, OnHostCommand and OnHostLost. The connection class has to queue incoming messages and drain them later, outside the socket callback. A test should run a host in its own thread and check three things: events run one at a time and in order, even when a second arrives while the first is still spinning the event loop; every reply carries the right seq, returnNow and result; a throwing handler still produces a reply, and Stop produces none.